Single-statement `if` bodies in the fatal-exit code, WriteAll and FatalExit, sit on the same line as the condition without braces. That breaks the project's brace style and trips the linter. Every conditional body should be braced on its own line, with behaviour unchanged.

WriteAll loops over `::write` to stderr and returns early when `written <= 0`. FatalExit loads `cleanup_routine` and calls it if it is non-null, then writes the program name and ": " before the message. Both guards are one-line `if` statements with no braces, which is what the linter's braces rule, probably readability-braces-around-statements, complains about. The same sweep is going through other files (string, memory and temporary-text code), so this file should match them.

The fix is only a matter of form. Each guarded statement goes inside braces on its own line, and conditions and control flow stay exactly as they are. That includes keeping the init-statement form of the `if` in FatalExit, so `cleanup` still stays scoped to the condition. No test should change. The existing behaviour to keep pinned is that a failing write ends the loop silently, and that the registered cleanup runs before the message is written.